When the live connection to a device drops, nothing says why. The CLI prints "connecting to host:port (attempt N)" for every reconnection and gives no reason. Possible causes include the device closing the socket, a read timing out, a malformed message, a refused connect, or another device being chosen, and right now they all look the same. A run that never receives a single picture also exits with status 0. I want each reconnection line to state why the previous connection ended. I also want a run that delivers no picture to fail, and to report the last reason.

Today every way out of a connection collapses into a bare false. The socket channel's ReadExact returns false in three cases: when recv returns 0, when errno is anything other than EINTR/EAGAIN/EWOULDBLOCK, and when WaitReady gives up, which covers both a timeout and a stop. Send returns r == ssize_t(n). Connect returns false on socket failure, on an immediate connect error, on a WaitReady timeout, or on a nonzero SO_ERROR. In LiveSession, the malformed-header and oversized-skip checks also just return false. Run's loop sees only that ProcessMessage stopped, then closes and retries. The information exists at the moment of failure and is thrown away.

I will record the reason where it is known and carry it up. Rather than changing the LiveChannel interface to return a richer status, I give the concrete SocketChannel a private Failed(why) helper that stores a string and returns false. I expose that string as Failure(). Run holds the channel by its concrete type, so it can read Failure() without the session knowing anything new. The protocol side does the same in LiveSession: a Refuse helper fills a malformed string that the session exposes as Malformed(). In Run, a malformed message takes precedence over a channel failure, because it is the more specific cause. If neither is set, the loop ended because the target address changed or a stop was requested, and I report "another device was chosen". That label is slightly off for a stop, and RunLive reads LastEnd() after the run when no picture was delivered, so it can be printed. A caught exception's what() becomes the reason as well.

Connect reports a reason through an errno-like connectError member that only Run's thread touches, so it needs no lock. Before the poll I preset it to ETIMEDOUT, so that a WaitReady failure reads as a timeout. A getsockopt failure substitutes errno. Run formats "could not connect: " plus strerror, falling back to ETIMEDOUT when the code is 0. For the read timeout I phrase the message in whole seconds, rounding timeout_ms up so that a sub-second timeout never reads as "0 s". If stopped() is true the reason is simply "stopped". Send distinguishes an errno failure from a short write.

The reason is produced on Run's thread and consumed by the CLI's watch loop on another thread. So lastEnd is a string behind its own mutable mutex, set through SetLastEnd and returned by copy from LastEnd(). SetLastEnd also traces the reason, which helps with logs. One ordering matters. SetLastEnd runs before CloseSocket and before the loop comes back to Connect, which increments the connection count. Because of that, when the CLI sees the count change, the reason for the previous connection should already be stored. Still, the watch loop polls, so a fast failure could overwrite the reason before it is printed. I accept that, since the text is for diagnosis. The reason is left empty until the first connection ends.

In the CLI, the attempt line appends "; the last connection ended: …" from the second attempt on. RunLive gets a new failure: when the capture sink's new Total() is zero after the run, it fails with "no picture was delivered" plus the last reason. The help text has to describe both behaviours and the changed exit status.

Tests should cover several cases. A simulator that closes the socket should yield "the device closed the connection". A silent device should give the "no data for N s" text. A refused port should give "could not connect: " plus the strerror text. A header length outside the accepted range should give a "malformed message: header length" reason. Switching the target address should give "another device was chosen". LastEnd() should be empty before anything has ended.